The `lines_with_both` helper is defined privately inside one app test file, but other app tests need the same line-by-line check of process output. It should be available from the shared app test fixture so tests can use one definition instead of each carrying its own copy.

Today this test file defines `lines_with_both` in an anonymous namespace. It counts the lines of output that contain both of two texts, using an istringstream and getline, and for that it pulls in `<sstream>`. The shared header `app/app_fixture.h` already offers similar inline helpers such as `occurrences`. So the natural home for this one is there, as an inline function next to `occurrences`, with `<sstream>` included in that header. Then any test that includes the fixture gets it.

In this file the change is only deletion: the anonymous namespace and the `<sstream>` include go. The existing uses keep calling `lines_with_both` unqualified, and the call should now resolve to the fixture's inline version with the same signature and behaviour. No new test is needed. The check is that this file still compiles and its lock tests still pass, which shows the moved helper behaves the same.